Writing audio through the AAC writer costs more CPU than it should. Outside the encoder itself, the biggest cost is turning each float sample into the 16-bit value the encoder is given, and that work is done one sample at a time. The goal is to make this step much cheaper without changing a single value. Clamping, NaN handling and rounding half away from zero must stay exactly as they are, so that encoded files are byte-for-byte the same as today.

At the moment, write() loops over every sample, calls to_pcm16(x), multiplies by kPcm16Scale and stores the result in pending_. Each time pending_ fills up, it calls encode_pending(). Because there is a scalar call and a buffer check for every element, the compiler cannot vectorize the loop. I plan to split the input into runs, each as long as the free space left in pending_. Each run goes through one block routine, and the full-buffer check and encode_pending() then happen once per run. I am adding the routine to the header so a test can call it directly.

The block routine has to compute what to_pcm16 computes, written in a branch-free form that vectorizes. It clamps to [-1, 1], which also handles both infinities. It maps NaN to 0 by testing x == x. It multiplies by 32767, truncates to int32, and then adds or subtracts one when the remainder is at least 0.5 in size. That gives round-half-away-from-zero. Because the value is already clamped, it fits in int32. On GCC I also enable tree-vectorize and no-trapping-math for this function only. That is acceptable because floating-point exceptions are never checked here.

Since the whole point is that nothing changes, the test must compare the routine against to_pcm16 element by element. It should cover the existing table of cases (±1.5, ±0.5, NaN, ±1, ±0, ±infinity). It should also cover the half points (k+0.5)/32767, their nextafter neighbours, their negatives, and a dense sweep over [-1.2, 1.2]. The existing writer test, which checks that over-range and NaN input produce the same bytes, should also keep passing.